A streamed answer to a message call now goes to the page in one single response that runs for the whole download, so replies to other calls queue behind it, for as long as the whole body takes. The answer should reach the page piece by piece, with the ending sent on its own. The ticket should keep working until that ending has gone out, and then answer nothing more. Held answers must still go away when their window's page reloads or the window closes.

Today HeldAnswers::take hands the page its answer once. It looks the ticket up, checks the window label, moves the HeldAnswer out and erases it. The scheme handler then wraps the whole stream in one input stream. Sending the answer in pieces means the page comes back with the same ticket many times. So the held answer has to stay in the map across fetches. I am replacing take with a const find that returns the shared AnswerStream, or null when the ticket is unknown or the label does not match. A separate release erases the ticket once the ending has been sent. The header loses optional and gains comments to match.

drop_window needs care. Cancelling a stream finishes a waiting read, and that read is probably a piece request whose callback looks up the ticket again. If I cancel inside the erase loop, that callback can touch the map while I am still iterating it. So I move the matching streams into a vector, erase their entries, and cancel them only after the loop. A test should check that a dropped window's pending piece request comes back with 404, that find returns nothing after release, and that a wrong label never matches.